When a pre-order is opened in order entry and then booked as a real order, the pre-order stays in the database. It can then raise its alarm again and be delivered a second time. Booking an opened pre-order should consume it, reliably and together with the save.

Today SaveBestellung opens a db::Transaction on core::MainConnection, gets a number, and writes the head and lines into BestellungenTabellen(). It knows nothing about the pre-order the order came from, so the row in VorbestellungenTabellen() survives. I want the delete inside that same transaction. Then a failed save leaves the pre-order intact, and a successful one never leaves both records. A separate delete call from the form afterwards could fail on its own and leave one record or the other. The parameter defaults to 0 in the header, so existing callers stay unchanged. Only a positive number triggers DeleteBestellRows.

LoadVorbestellung has to record the source number in GeladeneBestellung. The form has to keep that number in m_vorbestellung, reset it in ClearBestellungMaske, and pass it on when saving. SaveVorbestellung gets the same treatment for a replaced pre-order. A test should open a pre-order, save it as an order, and check that the pre-order rows are gone and the order is stored.